When a control file is opened on its own, without its station-equation table, a row whose station is written as a 桩号 with an occurrence count, such as "369.780(1)", is quietly treated as a plain distance. Its stakes and checks then land at the wrong place on the road with no warning. Such rows should instead be refused by name. Both the run that reads the file and the check report should say the station carries an occurrence but the road has no table, and should ask the user to open it together with its .vxd.

Today `ParseChangePoint(line, chain)` returns the plain parse straight away when `chain.Empty()`. So the station keeps whatever the single-argument parser made of "369.780(1)", which is probably the number in front of the bracket. Only when a table is present do I run `RowChainStation` and set `chainFault`. `StationRefusal` and the check rules both key off `chainFault`, and with no table that stays `None`. The row therefore either passes or gets the generic "not a number" message. I don't want to invent a new `ChainFault` value, because `StationRefusal` would then try `chain_.Distance` on an empty chain. A separate flag on `ChangePoint`, `bOccurrenceWithoutTable`, keeps the no-table case apart from the table faults.

With no table, I only look harder when the field ends in ')'. That keeps plain distances on the cheap path. I flag the row only if `RowChainStation` parses it and `nOccurrence != 0`, and I clear `station` so the row counts as bad. In `StationRefusal` I test the flag before the `None` shortcut, since the flagged row also has `chainFault == None`. The message is `kChainRowStation` plus the new occurrence text. The check rules need the same ordering, ahead of NotANumber, and they also need a new rule text. Tests should run stakes and check on rows copied away from their table. Both should exit with status 1 and name row 2 with the new messages.